When points are passed on with -pipe_on to a stream that cannot be patched (a pipe, a FIFO, or a file opened with ">>"), and an area query given after the open thins the pass, the whole pass is held in memory until its end so that its counts can be fixed. Memory therefore grows with the number of points, which is a problem for large inputs. The held pass should keep memory bounded. The stream must still receive exactly the bytes that the same pass writes onto a regular file. If holding the rest of the pass is impossible, the run should fail clearly and pass nothing on.

Right now `PipeOnHeldOutput` keeps a thinned pass whole. It holds the header, the VLRs and every point byte, patches the counts in that buffer once the pass ends, and only then writes it out. This is correct, because a reader of the pipe must never see a header that announces points that never arrive. The cost is that memory holds the whole pass. The counts could only be patched somewhere else if the stream could seek, and these streams cannot.

My plan is to keep in memory only what needs patching, plus a small window after it. Everything past that goes to a temporary file. The header and VLRs are small, and they contain every field that changes: the point counts, and for LAS 1.4 the start of the first EVLR, which moves when fewer points precede it. When `keep_all` is called, I record the size held so far as the head. Bytes after the head stay in memory up to a bound, and the rest spills to a file opened in a temp folder. That folder is either given to the reader or taken from the platform default. At the end I patch the head, write it, then the in-memory tail, then replay the spill file. I considered having the writer seek back on the temp file, or holding a patched copy of the header separately. Both are messier than keeping the head in memory, where the existing patching already works. I also clamp the bound to at least one byte, so no setting sends every byte past the head through the spill path.

Failure to create the temp file is a new way to fail. It should not happen at the start of the pass, because a pass that stays within the bound never needs the file. It should happen lazily, when the bound is first crossed. At that point the reader prints one ERROR naming the folder, the stream (stdout) and the system's cause, and it marks `passing_on_failed`. Nothing is written. Writing a partial LAS file would be worse than an empty stream. An unthinned pass streams as before and must never touch the temp folder, whatever the bound.

For tests, the bound and the folder have to be settable from outside. I'll add a static setter that returns the previous bound so the test can restore it; the default is 4 MiB. I'll also add a per-reader temp folder. I still need to check that the tools passing points on give no folder, so they fall back to the platform default.

The test builds a LAS 1.2 input and a LAS 1.4 input with an EVLR after the points, 4,000 points each. It cuts them with a rectangle given after the open, the way sylvagrid gives its window, and checks that the cut leaves between 2,000 and 3,500 points. The reference output is the same pass written onto a regular file. For bounds of 1, 100, 4096 and 1 MiB, the cut pass onto an appending file and onto a pipe must equal the reference byte for byte. This covers spilling from the second byte after the head, several spill sizes, and no spill at all. With a missing folder, an uncut pass onto the pipe must still equal the whole file, which shows the streaming path never touches the folder. A cut pass within a 1 MiB bound must succeed with that missing folder. With a 4096 bound, the same pass must produce an empty stream, exactly the one ERROR line with "No such file or directory", and the failure flag set.

The pipe case needs a drainer thread reading the other end. Otherwise the writer blocks once the pipe fills while the pass is being replayed. I'll wrap the read in a deadline so a hang fails the test instead of stalling it. I'll also make the scratch file get removed before each regular or appending run, so that appending does not pile up over earlier runs.